When a saved project is opened and its music finishes loading very quickly, the show can lose its saved end. Instead it takes the music's length. Take a project whose show ends at 500 ms with three seconds of music: it can reopen with its end at 3000 ms. Only a show that has no end should take the music's length. A saved end must survive reopening however fast the machine loads the music, and this holds for legacy projects too.

Today ProjectTree::applyProject calls applyMusic before applySolution, and LegacyProjectTree::apply opens the music before it puts in the images and the show range. The music load in Waveform::tLoadMusic sets globShowEnd to the music's length whenever globShowEnd is 0. Opening resets the show end to 0, and the saved end is only applied later. So a load that finishes before then sees 0 and writes the music length. Later code probably overwrites that on a slow machine, which would hide the problem. But the order is fragile, and a load that completes inside openMusic exposes it.

The fix is to start the music only after the show has its end. In ProjectTree I move applyMusic after applySolution. In the legacy tree I move openMusic to the end of apply. Separately, the check-then-set in tLoadMusic runs off the main thread while the main thread may be setting the end. I make it a compare_exchange_strong from 0 so a late end is never overwritten. I considered having the load skip writing the end during an open, but the rule "no end takes the music's" is right as it stands. Only the ordering and the atomicity are wrong.

For the test I need a player whose openMusic has already joined its loads. That is a Waveform subclass calling joinLoads, supplied through a fixture override of makePlayer. The test first checks that a show without an end takes the 3000 ms length. It then saves a project with the end at 500, resets, reopens it, and expects the end to stay 500. For the legacy path, the fake waveform should record globShowEnd when openMusic is called, and the test should expect the saved 8000 there.